Forwarding a response body and pumping an upgraded tunnel each declare their own fixed 16 KiB byte array inside a coroutine, with a separate size constant in each place that only stays in step by convention. I want both relay paths to use a single shared buffer definition, so its size and storage are decided in one place and the two paths cannot drift apart. Relaying must behave exactly as it does today.

Today `RelayResponseAsync` holds a `std::array<char, kBufferSize>`, and the tunnel's `PumpAsync` template holds a `std::array<char, kTunnelBufferSize>`. Both are 16 * 1024 and both sit in coroutine bodies. That means the arrays live in the coroutine frames, and a tunnel runs one pump per direction. The copy loop is the same in both: read into the whole array, stop on zero, write the first n bytes. The only thing tying the sizes together is that someone typed the same number twice.

I'll put a small buffer type in its own proxy header. It gives a mutable span for reads and a data pointer for writes, so each call site changes by one accessor and the loops stay as they are. If storage or size later needs to change, for example moving off the frame, that happens in one place. Sharing only a constant would remove the duplicate number but would leave the storage choice copied in two files. The buffer is still a coroutine local, so it survives every suspension. I still need to check that `ReadBodyAsync` and `ReadSomeAsync` accept whatever span type the accessor returns, and the now-unused `<array>` includes go. Tests should cover a body larger than one buffer relayed intact over several reads, tunnel traffic in both directions above that size, and a zero-length read that ends the loop cleanly.